The trailing comments on the fields of ProbeReport don't line up. The comments on serviceReply, authentication and keyExchanges start in a different column from those on serverDisconnect, output and outputBytes. The block should read as one aligned column, consistent with the formatter-style cleanup going on across the project's sources and tests, with no change to behaviour.

In ProbeReport, three members carry trailing comments that start closer to the code than the ones right below them. Those three are serviceReply ("SERVICE_ACCEPT ssh-userauth"), authentication (USERAUTH_SUCCESS or a DISCONNECT reason) and keyExchanges (the completed count). The lower group, serverDisconnect, output and outputBytes, already lines up in a common column. The mismatch probably comes from the upper fields being written before the longer serverDisconnect line existed. Running the formatter would flag it, the same way it rewraps the test argument lists and access specifiers elsewhere.

The fix is whitespace only. I pad the three earlier comments out to the column the later ones use, so the whole run of trailing comments aligns. The types, names, the keyExchanges default of 0 and the comment wording all stay exactly as they are. No test is needed, since nothing observable changes. The build and the existing ssh-probe tests only need to keep passing as before.